When a method stops because it reached the step limit the user set with -n/--max-schritte, the message still claims the step counter cannot count any further. That is misleading. The message should name the user's limit, and keep the counter wording only when the counter really is full.

In REPORT_STOP, the step_limit case always appends "mehr Schritte kann der Schrittzähler nicht zählen" after the stop position. That wording fit when the only ceiling was the range of the int32 step counter. Now users can set a smaller maximum through -n/--max-schritte, so a stop at, say, 20 steps wrongly blames the counter. The verdict alone cannot tell the two causes apart. STEPS can: if it is below std::numeric_limits<std::int32_t>::max(), the user's limit was hit. Otherwise the counter itself is exhausted. I check that with a ternary and include <limits>. The option accepts at most 2147483647, so a user limit equal to int32 max is probably indistinguishable from counter exhaustion. Either message is accurate there.

Tests should run each method once with exactly enough steps and once with one step fewer. The first run converges silently. The second ends stderr with ": die Höchstzahl der Schritte (-n/--max-schritte) ist erreicht" and keeps every step in the log. The English output probably needs matching wording, which still needs a look.